Changing the password accepts some passwords that cannot be used afterwards. A password with a control character such as a tab cannot be typed at the start-up password prompt. A password holding a double quote, comma, double quote in a row, or a character the data files' code page lacks, does not survive the preferences file and comes back as something else. Either way the person is locked out. Such a password should be refused with a message saying which characters are not allowed, and nothing should be stored. Separately, the prompt should take passwords as long as the preferences can hold (200 characters), so that a longer password set on the handheld can still be typed.

Today `frmChangePassword::cmdPasswordOK_Click` takes `txtNewPW1`'s text once the current and repeated passwords match and hands it to `WritePref` under "password", with no look at its characters. The start-up prompt `frmPassword` caps input at 50 characters. A tab or other control character cannot be entered at that masked prompt. A quote-comma-quote run would split the quoted preference field. A character outside the code page comes back altered. In each case the stored password no longer matches anything the person can type. The 50-character cap has a related problem: a longer password set elsewhere cannot be typed in full.

I want to refuse these passwords in the dialog before anything is written, rather than let `WritePref` fail or quietly mangle the value. The failure path goes through the `AppError` handling and the error report, and a bad character is the user's to fix, not a program fault. I check for `QChar::Other_Control` first, since the format itself might carry a tab but the prompt cannot take one. After that I ask the data-file format for its problem with the text in the quoted preferences slot; the `CdbFormat` slot check looks like the place. That keeps the preferences rules in one place instead of copying them here. The message reads "The new password cannot be used because it …." and then, after a blank line, "Please enter a password without these characters." under "Invalid Password" with an exclamation icon. After it, I clear both new-password fields, put focus back on `txtNewPW0`, and return so the window stays open.

For the prompt, the cap in `frmPassword` needs raising to 200 to match what the preferences hold. The prompt test must then fill 200 characters instead of 50.

The new test is data-driven, with rows for quote-comma-quote, a tab, and U+0416. It checks the exact message text, that the window is still visible, that `txtNewPW0` is empty, and that the stored password is still "Secret". It also checks that no errorlog.txt was written, which shows the refusal did not go through the error report.